A spin edit's integer reading misbehaves once its value goes beyond the 32-bit integer range, for example with a wide min/max. Such values should read as the nearest end of the int32 range, not as whatever an out-of-range conversion produces. Normal rounding, with halves to even, must stay as it is.

Today GetIntValue rounds Value() with std::nearbyint and casts the long double straight to int32_t. Converting a floating value that cannot be represented in the target integer type is undefined behaviour in C++. A spin edit whose range is set wider than int32, say to ±1e40, can therefore return garbage. I want to keep nearbyint, so halves still round to even under the default rounding mode. The rounded result then gets compared against numeric_limits<int32_t>::min() and max() and saturates at them. Clamping before rounding would also work, but comparing after rounding is simpler: 2147483647.6 rounds to 2147483648 and still lands on the max. A NaN fails every comparison, so I'll return 0 for it explicitly. That needs <limits>, and the header comment should mention the saturation.

The test needs a wider range, so I'll set SetMin(-1e40L) and SetMax(1e40L). With that range, the existing halves-to-even cases stay valid. New cases pin values just inside and just past each end, such as 2147483647.4 and .6 and -2147483648.4 and .6, plus the far values ±5e9 and 1e30.